When a verdan command needs report parameters and standard input is not a terminal, for example when piped or run from a script, the parameter dialog hits end of input and counts as cancelled. The command then fails with a vague message. What is wanted: in that case the dialog takes its defaults and says on stderr which value it took for each field. A real cancel should fail with a message listing the --param options to give, and --no-input should refuse the dialog.

Today TerminalDialogDriver::Run treats a failed ReadLine exactly like "esc": both return the cancelled answer. So under redirected stdin, with no answer lines, every dialog cancels. AskMissingParams then reports "parameters of … were not given" and returns 1. I want end of input and escape kept apart. Escape still cancels. End of input follows a policy chosen when the driver is built: Cancel by default, so existing callers and sessions that run out of scripted answers behave as before, or TakeDefaults. A constructor parameter holding an enum keeps that choice explicit, where a bool would be vague. Under TakeDefaults, a new private Defaults helper keeps whatever was answered before the input ran out, prints every field, choice and check value, and presses defaultButton. If the dialog has no default button there is nothing to take, so it returns an Escape answer.

The callers also change. AskMissingParams installs a TakeDefaults driver writing to stderr when !isatty(STDIN_FILENO), and puts the previous driver back on every return. It honours NoInput() and lists the missing --param lines in its errors. It also compares ShowParamDialog with IDOK. The global driver moves its prompts to stderr so they stay out of stdout. Tests should pin down these cases: end of input takes the defaults and prints them, "esc" still cancels, a dialog with defaultButton 0 cancels, and the previous driver is restored after AskMissingParams returns.